The self-extractor can't run without someone at the screen. The start dialog, confirmation questions, message boxes and the system's own error boxes all wait for a click, and nothing records what happened. We need an unattended mode for scripted and mass deployment. It should run to the end with no window or question. Every question gets answered from the command line or the script, or declined. It should also be able to write a log file of what it did and the final exit code.

Right now the shell assumes a dialog exists. ShowDestination and ReadDestination go through the ID_DESTINATION control of S.MainWindow. StartInstall sends or posts IDOK to the dialog. EndStartDialog and SetInstallLabel touch the window. AskYesNo and ShowMessageBox call MessageBoxA. Without a main window, the destination has nowhere to live and the install never gets triggered. So the shell header needs two new things. The first is a Destination buffer of NAME_BUFFER_SIZE that stands in for the combo box when MainWindow is null. The second is a Log handle, initialised to INVALID_HANDLE_VALUE to mean no -l was given. I prefer branching on a null MainWindow in each host method over creating a hidden dialog, because a hidden dialog could still pop message boxes and would keep the message-loop timing. With no window, StartInstall calls Flow->Install() directly. Questions are declined and logged.

For the log I'll declare a small API next to the shell. It opens or replaces a file, closes it, and writes one line that is ANSI in and UTF-8 out, with line breaks folded into spaces. It also needs a variant for an entry's wide name and a one-%s formatter. Each writing function does nothing when no log is open, so callers never need to check. The unattended-only messages become constants here: no password, kept file, missing volume, declined, cannot start, program exit code, final exit code. The settings also need Unattended, AcceptLicense and LogPath. Tests should cover these cases:
- a declined question and a failed program launch both appear in the log;
- a nonzero child exit code is logged;
- the destination round-trips through the buffer;
- truncation at the buffer size is handled;
- the final "Exit code" line is written;
- no window is ever created under -u.